Pressing Stop during a plan run should end the run at once, whatever phase it is in: warm-up, test, done, or test-done. Today only one Stop path is checked, after volts on/off and jogging. Nothing checks that Stop works the same way at every phase of a real run. In particular, replies to polls that were sent just before Stop still arrive afterwards, and nothing pins down that they stay silent. If one of them sent a further command to the test set after the operator stopped it, that would be a real fault. We want this covered.

The existing test VoltsOnThenOffAndJogTwiceLeaveOutputsButtonAndFlagAgreeing shows what a clean Stop looks like. The last thing on `link.sent` is "0028,0000;", `StateWord()` reads "STOP", Start is enabled again, and `ui.Texts()` is empty. That covers only a manual sequence. The risky case is a stop during a run. The run polls the test set continuously, so replies to polls that went out before Stop can still arrive after it. A handler that still acts on them could send more commands. That would quietly undo the outputs-off that Stop just sent.

I'll add a PlanRun test on the simulator at speedup 50 and wait for model 64. Then I loop over "WARMUP", "TEST", "DONE" and "TESTDONE". For each one I click Start, run until that state word appears, and click Stop. I record the size of `link.sent` at that point and check the same three things the existing test checks.

Then comes the part that matters. I process Qt events for 300 ms of wall time and assert that `link.sent` has not grown. On failure I print the state word and whatever extra text went out. A RunUntil cannot prove that nothing happened, so a fixed bounded wait is the honest way to do it. Using one session for all four states also checks that Start works again after every Stop. The `ui.Texts()` check stays at the end, so no error text may appear along the way.

If this fails for some phase, the stop handling probably needs to ignore replies that come in after Stop, and I'll have to look at how each reply handler decides whether to send. I'll put the new test in its own namespace block. I'll also rewrap the long `StartSimulator` call in the sampling test to the formatter's line width.